The message boxes are tied to the desktop program and its globals. They write their own stderr line and use a private title default. The program also needs a headless service build: the bridge running with no window, where every message becomes a standard-error line. The desktop boxes should show the bridge's own message requests, and they should be inspectable in tests without being shown.

Right now MessageBox::show takes a text, a title, an icon and a detail. It builds a Shown record and falls back to DefaultTitle "BRIXServer" when no title is given. It always writes the text and the detail to stderr, with carriage returns turned into " / ". Then it hands the record to an observer if one is set, or shows a QMessageBox if there is a display. This mixes the bridge's wording, logging and the GUI in one place. A new QCoreApplication-only service main follows the bridge through StandardErrorReport, so the stderr line belongs with the bridge. Keeping it in the box too would probably print it twice in the desktop program.

I'll have show take a MessageRequest from the bridge, which already carries its title and icon. I'll drop the stderr writing, the detail and the default title. I'll split out make(), which builds the QMessageBox as a unique_ptr and still maps \r to \n, so tests can check the icon, title and text without calling exec. The observer type becomes MessageRequest. The include of DisplayFallback changes path. Tests should check that make maps Critical to QMessageBox::Critical and replaces every \r, and that with an observer set nothing is executed.